The test runtime cannot yet take part in the run's other bookkeeping. When instrumented code breaks a contract, the failure is not counted: the run's check totals, the enclosing test case's verdict and the exit status all ignore it. Per-file tallies gathered during the run also never reach the trace file. A source file is known only by the checksum pair it registered with, so there is no way to find its index again later. The trace should record contract failures as failed checks, and the tallies should appear before the END line.

Today everything about the run lives in an anonymous namespace: the `Run` state, `traceLine`, `quoted` and `innermostCase`. The extern "C" entry points are the only way in. `_zep_add_source_file` writes a FILE line and bumps `sourceFiles`, but it throws the checksum pair away. That leaves no way to get from a checksum pair back to the file's index. `_zep_term` judges any cases still open, clears them and writes END, and nothing else gets a chance to write tallies first. The new code in src/run.h needs all of this. I would rather expose a few narrow functions in a named `zeptp` namespace than move `Run` out of hiding. Other code then can only log a line, quote text, report a contract failure, or look up a file. It cannot change the counters any other way.

`contractFailed` increments both `checks` and `checksFailed`, so the END totals and the exit status reflect the failure. If a case is open, it marks the innermost one as failed. With no case open, only the run counters move. I keep `checksums` in the order files are added, so the position in the vector matches the index `_zep_add_source_file` returns, and `fileWithChecksums` returns -1 for a pair it does not know. It takes `unsigned long` while the pairs are stored as `_zep_Ulong`, so I should confirm those are the same width. `traceEvent` formats into a 512-byte buffer, so anything longer is truncated by vsnprintf. Callers must keep their lines short, and I need to check that the va_list header is included.

In `_zep_term`, `writeTallies` runs after the open cases are judged and before END. Tests should cover three things. First, a contract failure inside a case fails that case and raises both counts in END. Second, a checksum lookup returns the registered index, and -1 for an unknown pair. Third, the tally lines appear before END.